When a fund quote's fund path stalls until the call's time budget runs out, the realtime fallback gets a fresh budget of its own and asks the same stalled address again. The caller then waits twice as long for nothing. The fallback should share the call's budget instead.

In FetchQuoteDetail, a fund code goes to the fund real-time path. Inside that callback, a SeparateCallBudget gives ParseFundQuoteRows, and through it the realtime road, a budget of its own. The comment there says the fund path may have spent the call's budget. If that path dripped until the call's budget was spent, the fresh budget only lets it drip a second time against a server we already know is stalled. A separate budget makes sense when the fallback goes to a different server or endpoint, as in the US list fallback or the share-class base-ticker retry. It does not make sense for a second request to the same address.

So I drop ownBudget here and rewrite the comment to say the road shares the call's budget. The other fallbacks that reach a genuinely different address keep or gain their own budget. In the stall test, the fund_quote_realtime_road case should stop asserting success within two budgets. It probably needs its own check that the fund call gives up within one budget rather than waiting out a second one.